On the coins page, a coin row whose value or change value does not fit the device image has to be refused with a message the user can act on. The message names the coin and the field that failed, gives that field's own range (the value holds 32 bits, the change value 16), and puts the focus on that field. The image must stay untouched. A tube holds its value in 16 bits, so a coin worth more than that must not be put in a tube. That applies both when the tube box is ticked and when a larger value is typed for a coin already in a tube. Both cases need an explanation, and a value that fits must still go in.

The coins page keeps each coin's value and change value in fields of different widths in the image. The expected numbers make this concrete: the largest value is 42949672.95 and the largest change value is 655.35, so both count in hundredths, one in 32 bits and one in 16. A tube's value is also 16 bits. The check I need to pin down is what `PagesToImage` does when a row does not fit. It must return false and show exactly one box. The box must start with "Coin N, Field:" and a newline, carry that field's largest value, and leave the grid's focus cell on the row and column that failed. I still need to look at how the existing validation words its refusals and whether it knows which column failed. Probably it does not yet distinguish value from change with their own limits.

For the refusal, I type into row 2 and read the image bytes before the attempt. After the refused write I compare again, so a partial write of the row shows up as a failure. I run the value and change cases through one loop with `SCOPED_TRACE`. Each pass restores the cell from the text it showed before, trimmed. At the end a clean `PagesToImage` with no boxes proves the restore worked and that nothing sticky was left behind.

The tube case needs a coin that is in no tube. Rather than assume a row, I scan rows 1 to 64 across the tube columns up to the cash box column and take the first free one. Typing 700.00 into its value is fine on its own, since 700.00 fits the 32-bit value and no box appears. Ticking tube 3 for it must then be refused. The box must stay unchecked, coin 3 must stay in tube 3, and the image bytes must not change. Typing 700.00 for coin 3, which is already in tube 3, must be refused at once in the same wording. The boxes are not cleared between these two steps. So I expect two texts in order: "Coin <free>, Value:" followed by a newline and "Enter a number between 0.00 and 655.35." for the refused tick, then the same text for coin 3 when it is typed. The focus ends on row 3, value column. This matches the tube's range rather than the coin value's 32-bit range, which is the point.

An alternative would be to clamp the value to 655.35 when a coin joins a tube, or to let the tube silently hold a truncated value. I reject both. The MainDialog tests in the same change state the principle outright: refuse with the range, never cut to the largest value. The coins page should behave the same way. The user then sees the number they typed, not a different one.

For the edge that must still work, 600.00 typed for the free coin lets the tube 3 tick succeed. The image then reads 60000 as the 16-bit tube value, which confirms the hundredths scaling and that the limit is inclusive enough for ordinary values. Exactly 655.35 is not exercised here. I may want a separate check if the comparison turns out to be borderline.

Beyond the test, the include of the grid input helper moves into sorted order with the other uikit headers, as in the status page test. The page code itself needs the per-field limits, the message format, the focus move and the tube refusal. The exact place for those still needs a look in the coins page sources.